The time selection is awkward to work with today. There is no visible way to clear a selection in one step. When files are opened or closed, the selection quietly falls apart. When someone declines to keep the selection while opening a file set, the rest of the window is not told, so the labels and export option can go stale. The Files page should show the time range in use and offer a "clear selection" link. A selection in force should survive opening and closing files.

Right now the window stores whether a selection is active in its own member, timeSelectionActive_. The selection's range data lives elsewhere, probably with the pointer state. When OpenFileSet gets a "No" to the continue-with-selection question, it just sets that flag to false. Nothing refreshes the range labels, the export option or the form hint. The flag and the actual selection can also disagree, because pointer_ carries the selection and the window keeps a separate bool. I want one source of truth, so TimeSelectionActive and SetTimeSelectionActive will read and write pointer_.selection.SelectionActive, and I will drop the member. Every place that turns the selection off should then go through ClearSelectionClick, which resets it and calls SelectionChanged. The new clear label on the Files page will connect to the same ClearSelectionClick in ConnectPointer.

Opening or closing files calls display_->FilesChanged(), which recomputes the full range and would discard a narrowed selection. I will capture RangeFirstMin and RangeLastMin from the view before that call. Afterwards KeepSelectionAfterFilesChanged gets the old bounds and restores them if a selection is in force. It needs care at the edges. If the new files' full range no longer covers the old selection, the restored range probably has to be clamped or dropped. That needs a look when I write the body. With no selection active it should leave the recomputed range alone.

The same header also gains keyPressEvent, for keys that hide the menu first, and declarations for the Ctrl+F microphone-response key and the Ctrl+Shift+C ZV3 comparison key. Those sit alongside the batch guards elsewhere. Tests should pin three things. A selection survives opening a second file. Answering No when opening a set clears the selection and refreshes its labels. Clicking the clear label resets the range to the full span.